The window code carries a Terminal text include that it probably no longer needs, and several long lines break the project's formatting style, including the dialog composition in `compose()`. I want the code tidied to the formatter's rules without any change in behaviour. I also want a test proving that a presented dialog fits terminals of any size.

In `Window::compose()`, the dialog is laid out with `detail::layDialog` and centred vertically over the frame. Each of its lines is prefixed with a margin and written into `frame.lines`, and its targets are shifted down by `top`. That logic is fine. The problem is style: the lambda passed inside the `Ink::Dialog` initializer is indented past the layout the formatter produces, and the single-line `for` that copies box lines runs over the column limit. I'll reflow both and leave every expression as it is.

The `Terminal/Text.hpp` include at the top of this file looks unused, so I'll drop it. I still need to check that nothing here relies on it indirectly through `Block.hpp`. The new test calls `Terminal::width`, so the test file must include that header itself. The same formatter pass touches the pager and footer layout and the golden-render cases. The test should present a long-titled, two-button dialog and resize to several sizes, including 0×0, 1×1 and a large one. After each resize it should assert that the frame has exactly `rows` lines and that no line is wider than `columns`. It should also pin one centred title line at the large size.